The solver evaluates the viscosity law at every call, and each call recomputes the temperature shift factor, an exponential, even though the temperature at a node does not change while the shear rate is varied. The shift factor should be computable once per node, with only the shear-rate part evaluated repeatedly. The viscosities obtained this way must match the full law bit for bit, floor of the reduced shear rate included, so that results do not drift. The tests should also pin the floored and just-above-threshold values to the closed form rather than only to each other.

ViscosityAt(t, g, eta0, a, b, b1, b2) does everything in one pass. It forms the shift factor aT as exp(b1 / (t + 273) + b2) and the reduced rate aT·g. Any reduced rate not above 1e-4 is replaced by 1e-3, whatever its sign. It then returns eta0·aT·(asinh(x)/x)^a with x = b times the reduced rate, using repeated multiplication for whole exponents. A solver node holds one temperature while it probes many shear rates, so the exponential is recomputed for nothing each time. I plan to split the law into a public ShiftFactor(t, b1, b2) and a ShiftedViscosity(aT, g, eta0, a, b) that does the shear-rate half.

The alternative would be caching inside ViscosityAt or having the solver repeat the formula inline. Both risk two implementations that differ in the last bit, for example through a different order of multiplications or the floor applied to the wrong quantity. I would rather have ViscosityAt be literally ShiftedViscosity(ShiftFactor(t, b1, b2), g, eta0, a, b). Equality then holds by construction, and the test enforces it with EXPECT_EQ, not a tolerance. The floor has to live in the shifted half because it depends on the reduced rate, not on g.

The test file already has a local helper called ShiftFactor(double) that hard-codes 10370 and −18.58. Next to a library ShiftFactor it would be at best a confusing overload. I'm renaming it ClosedFormShift, which also says what it is: the reference formula the tests compare against. All existing uses switch to the new name, and the tests keep their meaning.

The new bit-for-bit test needs to reach the edges of the law. For temperatures I take a spread from −250 up to 400, including 279.99, 285 and 290.5, so aT ranges far from 1. For rates I use zero, a negative value, a tiny value, and the three around the threshold in reduced terms: 0.9e-4/aT, 1e-4/aT and 1.0001e-4/aT. At exactly 1e-4 the reduced rate is "not above" and gets floored, though rounding in the division may shift it either way. Either way both paths must agree. I add ordinary rates, one value with many digits, a symmetric ±137.25 pair, and large rates up to 1e9. The exponents are 0.42, 0.0 and 2.0, so both the pow path and the repeated-multiplication path are exercised.

I also want to tighten the floor test. It currently says only that Eta(285, 1e-4) differs from the floored value, exceeds it, and sits within 1e-6 relative of it. That shows closeness but not correctness. I'll compare the just-above value with the closed form evaluated at reduced rate 1e-4·aT, and the floored value with the closed form at 1e-3, both to 1e-13 relative. The EXPECT_GT stays, with a comment on why it holds: the floor is ten times the threshold, and asinh(x)/x falls with x. The EXPECT_NE and the 1e-6 check become redundant and go.

Beyond this file, the header has to declare the two new functions, and ViscosityAt has to be rewritten in terms of them. The solver's per-node evaluation probably should then compute aT once and call the shifted half. Those call sites still need a look to confirm where the temperature is fixed across shear-rate evaluations.